Pixel maps can be written directly, and every writer must remember to flush held drawing calls and bump the change count by hand; one that forgets leaves held draws or cached drawing showing stale pixels. All pixel writes, including glyph rendering, should keep those caches consistent.

The glyph rasterizer makes a fresh Pixmap for each glyph bitmap and fills it in place. It indexes glyph.pixmap->pixels by y times the bitmap width plus x, storing the coverage in the alpha byte over white. It never calls DrawHeldCalls and never touches the generation. That is harmless for a brand-new map, but it is the same unguarded pattern that fw_write_pixel and the image code repeat by hand. Pixmap's pixels are becoming a read-only store that can be changed only through a write object. That object draws held calls when it opens and moves the generation on when it closes, so this loop no longer compiles as it stands.

I open one named write on the glyph pixmap before the loops and assign through At(x, y), casting the unsigned bitmap coordinates to int32_t. The empty-bitmap early return stays ahead of it, so an empty glyph opens no write. Flushing held calls for a new map costs a little but keeps one rule everywhere. I am not building any back door to the raw vector. A test should check that each glyph pixel equals its coverage shifted into alpha over 0xFFFFFF, and that the generation has moved past zero after rendering.